Measurements of a frame are worked out in more than one place today. The host meter record has its own code path, and math traces have theirs through a separate readings helper. The fuzz harness exercises those older paths. Now that channel and math traces are measured through one shared measurement set, the fuzzer has to drive that same code. Otherwise crashes or non-finite results in the code the app actually uses go unnoticed.

The fuzz target exercises those paths in two places now. For each active math trace it checks that mathReadings(values, perDivision).rms is finite. When the host measures a channel, it builds the meter record with hostMeterRecord straight from the int8 codes, the extremes and the meter block. Both of those interfaces are going away. mathReadings is being dropped, and hostMeterRecord now takes a Measure::Set plus a volts-per-code factor. So the harness has to build a Measure::Source and call Measure::measure. For the channel I copy the codes into a vector of doubles and use 1.0 volts per code, which keeps the record in codes. The swing threshold is minimumSwing. The clip flags come from the extremes hitting INT8_MAX or INT8_MIN. The sample period doesn't matter here, so any positive value like 1e-6 will do.

For math I measure the trace's own values with a fifth of perDivision as the swing, which matches how the display treats math. The checking also gets broader: every result in the set that reports ok() must have a finite value, not just RMS. A result that isn't ok may carry anything, so it shouldn't trip the check. The display probably passes volts and uses >= / <= on the extremes, while I use == on raw codes. For int8 codes the two are the same.